On the world map, the info panel for a level that has not been solved always shows the same "not played yet" text, even when the player has already tried it and failed. A failed level should say so and show the time of the last try, like a solved level does. A level that was never tried should keep its plain one-line text.

Right now the panel chooses its text from the level's status alone. Status -1 leads to a single wrapped string, text 120 with a trailing newline, and levelTime is never shown for it. The level's try count already sits in world.levelCounter, so the panel can tell a fresh level (counter 0) from one that was tried and failed (counter above 0, status still -1). For the failed case I want text 119 followed by the same "text 78 mm:ss" line that a rated level uses for its last time. Reusing that line keeps the layout the same for every status. The never-played case becomes a plain line without the newline, drawn like the other lines. Statuses 0 to 2 and the unknown status 9 should keep their current output. I still need to check whether any other drawing code depends on the old wrapped string.

In the test I add tries to each case and set world.levelCounter[5] before every frame. The rated cases get nonzero counts so they match real play. Two cases now share status -1, so the trace uses status*10+tries to tell them apart. The test should show that a failed try with 95 seconds gives text 119 and 01:35, and that zero tries gives only text 120.